Saving a library that holds one very long field value, such as a multi-megabyte abstract, takes far too long. When a value is broken into many output lines, the time spent grows with the square of its length, so a value of tens of megabytes is practically unsaveable. Wrapping should take time in proportion to the value's size. The output must stay byte-for-byte the same as today: the same break points, the same continuation indentation, and CRLF line ends. A value that is saved and then loaded again must come back unchanged.

AppendFieldLines keeps the unwritten part of the line in a string `cur`. It looks for a blank to break at, writes the first `b - 1` bytes, and then builds `rest = indent + cur.substr(b)` and moves it into `cur`. Each break copies everything that is still left. For a value that becomes hundreds of thousands of lines, that copying adds up to quadratic work, and it is the whole cost. The search for a break point is bounded by `W` and `p`, so it costs little by comparison.

I don't want to materialise the remainder at all. It always has the same shape: some leading blanks (none before the first break, `indentLen` after it) followed by a suffix of the original `line`. So I can describe it with an offset `off` into `line` and a count `pre` of virtual leading blanks. Then `curLen()`, `blankAt()` and an `appendCur(count)` that writes blanks first and then the slice of `line` replace every use of `cur`. I considered a cheaper alternative: keep the string and erase its front in place. That still moves the tail at every break, so it is no better. The view-based form keeps the search logic untouched, which matters because the break positions must not change.

The bailout needs care. The old test was `rest.size() >= cur.size() && b <= indentLen`. Since `rest.size()` equals `indentLen + cur.size() - b`, the first half is the same as `b <= indentLen`, so the test reduces to that alone. Past it, `b > indentLen >= pre`, so `off += b - pre` moves the offset forward, past the blank at `b`, which is dropped. `pre` is then set to `indentLen`. `blankAt` must count positions up to `pre` as blanks, because the indent really is blanks and the old code saw them in `cur`. `indentLen` is at least 1, so the first-break case `pre == 0` is kept distinct. In `appendCur`, a count smaller than `pre` has to write only that many blanks. The tail write after the loop runs only when `curLen()` is positive, matching the old `!cur.empty()`.

A test should pin down two things. It should save and reload a value of tens of megabytes with line breaking both off and on, check that every byte comes back, and put a generous time bound on it. It should also compare the wrapped output with today's output for short values that exercise the indent-only bailout and the no-blank case.